Run-now polls skip listing the scan directory when inotify has reported no change. Today that shortcut applies on every file system except a fixed list of remote ones. Any type missing from that list gets trusted by mistake, and the trigger then waits for the next minute tick's full listing. Overlayfs, cluster file systems and hypervisor shared folders are examples. The shortcut should only apply where every change to the directory is known to reach inotify on this machine, and unknown file systems should always be listed. The decision should also be testable on its own.

Right now arm() calls remote_file_system(dir) and gives up on the watch only when statfs fails or f_type matches one of nine magic numbers: NFS, SMB, CIFS, SMB2, FUSE, 9P, Ceph, AFS and Coda. Every other file system type is trusted. So a directory on overlayfs, GFS2, OCFS2 or a hypervisor shared folder gets armed. A trigger can then be written there without any inotify event, for example by another node, by the host, or through an overlay's lower or upper directory. system_unchanged then reports nothing new, and the trigger sits until the minute tick lists the directory.

The root cause is the direction of the list. A deny-list fails open for anything nobody thought of, and there will always be more file systems. I want an allow-list: trust only file systems that this kernel alone changes, so every create or rename goes through the local VFS. That means ext2/3/4 (one magic number, EXT4_SUPER_MAGIC), XFS, Btrfs (subvolume and snapshot mounts included), F2FS and tmpfs. I can take the constants from linux/magic.h rather than hard-coding hex values. Adding more entries to the existing list would only postpone the next miss.

I'll pull the type decision out into file_system_reports_every_change(unsigned long type) and declare it in the platform posix layer header. That makes it a pure function I can test without mounting anything. A thin local helper, watch_suffices(dir), runs statfs and returns true only when the call succeeds and the type is on the allow-list. A failed statfs still means "don't arm", as before. In arm(), the condition becomes !watch_suffices(dir), and the top-of-file comment should say that unknown file systems are always listed. The long comment on the new function should record why each excluded class is excluded, so nobody adds overlayfs later without thinking about it.

Edge cases to consider: f_type widths differ across architectures, which is why I cast to unsigned long before comparing. Some file systems share a magic number; ext2/3/4 are covered by that. A Btrfs or ext4 image shared by two machines at once is not something I'll guard against, since the comment already scopes trust to disks only this kernel writes. Tmpfs is always safe. Ramfs and others now fall through to listing, which costs a directory read but is never wrong.

Tests should check that the function returns true for each of the five allowed magic numbers. It should return false for a sample of the previously denied ones (NFS, CIFS, FUSE), for overlayfs, and for an arbitrary unknown value such as zero. If there is a test that arms a watch on a tmpfs temp directory, it should still pass. I still need to check whether any other caller or test depended on remote_file_system's old behaviour.